The interposed `open` and `open64` wrappers repeat the same body. Each reads the optional mode argument when `O_CREAT` is set, then either opens the fake device or passes the call through to the real open. The duplication should go, so that a later fix to mode handling or fake-path routing cannot land in one wrapper and miss the other. Behaviour must not change.

Today `open` and `open64` each start the variadic list only when `flags` has `O_CREAT`, read a `mode_t`, and end the list. Each then asks `IsFakePath` whether to call `OpenFake(flags)` or `RealOpen(path, flags, mode)`. The bodies are the same, so the mode rule lives in two places. A variadic function cannot forward its `...` to another variadic function. So I will have each wrapper start a `va_list`, pass it to one shared static helper that takes the list, and end it afterwards. The helper keeps the rule that the mode is read only under `O_CREAT` and is 0 otherwise, and it makes the routing decision. Starting and ending the list even when it goes unread is harmless.

One point I have not checked is whether `O_TMPFILE` also needs a mode. The old code ignores it, and I keep that behaviour rather than quietly widening it. A test should open a fake path and a real path through both entry points, with and without `O_CREAT`. It should check that the fake descriptor comes back and that a created file gets the mode requested.